The calories diary test fixture exists in one form only, and that form is tied to the test backend. It fixes "today", owns a TestHost and closes the main window through the test driver. The Qt GUI tests for the calories program cannot build on it, so they repeat its work themselves: copying the data, writing the INI date entries, starting the program, pressing the splash's Ok and unloading on teardown. We want the diary helpers that do not depend on a backend (folders, program start and quit, INI and goals setup, list reading, choosing foods) to be usable from any backend. Each backend should bring its own host.

Today the `Program` fixture does everything. It derives from `::testing::Test`, sets the test host's today to 9 March 2026 in `SetUp`, and on teardown unloads the main window and drops the app. It owns the `TempEnvironment`, the `TestHost` and the app pointer. Around these it carries helpers such as `Start`, `Open`, `Close`, `main()`, the INI setters (`SetIni`, the date setup, `SetGoals`), the list readers and `SelectFood`/`SendFood`. Most of these only touch the program and its files, not the host. The Qt calories GUI tests cannot reuse any of it, because subclassing `Program` would bring in a `TestHost` and a fixed today. So those tests keep their own `BuildDir`, their own `WritePrivateProfileString` calls and their own unload code.

I will split the fixture in two. A base class, `Diary`, holds the temp environment, the app, `Start`, a new `Quit`, and every INI, reading and choosing helper. `Quit` takes over the old teardown body: it unloads the main window if one is loaded and then resets the app. `Program` becomes a subclass of `Diary` and keeps only what belongs to the test backend. That is the `SetUp` that pins today, a `TearDown` that calls `Quit`, `Open` (start, then click the splash's Command1), `Close` (close the main window through the driver), `SendPortion` and the `TestHost` member. I move `Open` down into `Program` on purpose. A Qt backend has to pump events after the click, so each backend should define its own way of opening. The recipe fixture is being reshaped the same way into `Kitchen`, and its Qt test there defines its own `Open`.

Member order matters for destruction. In `Program` the host is declared in the derived class, so it is destroyed before the base's `env` and `app`. `TearDown` still calls `Quit` before any of that happens, so the app is gone while the host is alive. The Qt fixture does the same thing in its destructor: it calls `Quit`, pumps, and only then resets its host. The pattern is safe as long as every backend calls `Quit` before dropping its host.

There are two small additions. `SetGoals` gets default goals of 2000, 65, 300, 30, 300 and 50, so that a GUI test can write a full set of goals without spelling them out. `Deleted(FoodItem)` marks a food the way the database keeps a deleted one, which lets tests build such rows without duplicating code.

Other code also has to change. The calories Qt tests, for example the foods GUI test, should derive from a shared GUI fixture built on `Diary`. Their hand-written INI calls should become `SetIni`. Any existing test that used `Program` should compile unchanged, because `Open`, `Close`, `host` and the fixed Monday are all still reachable through `Program`. I will check that nothing outside this file needs `Start` and `Open` to sit on the same class. The existing diary tests should still pass with the fixed date, and a Qt test should be able to open the diary, read its lists and quit cleanly without any `TestHost` present.